Staff style records each carry their own copy of the same fixed-size record plumbing: class name, tag, record version, data size, data-area choice, instance creation, copying and collection element creation, plus one hand-declared buffer per layout. The definition, the assignment and the assignment collection should use the project's shared fixed-size record and record collection support, as the sibling record classes are doing. Behaviour must not change. This matters because every copy of the same code is another place for layouts, sizes or buffer selection to drift apart.

Right now FCStaffStyleDef derives straight from __FCNoInciOther and overrides ClassName, AllocateDataArea, CreateInstance, Tag, RecordVersion, DataSize and CopyDataFrom itself. It keeps three embedded buffers sized from rows of a nested kLayouts table: 296, 292 and 144 bytes, with record versions 0x12000000, 0x11000000 and 0x0F000000. It picks a buffer and a row through records::LayoutIndexInForce, and copies through records::CopyLoadedBytes. FCStaffStyleAssign repeats the same pattern with one 24-byte buffer, and FCStaffStyleAssigns hand-writes ClassName and CreateElement and casts GetItemAt results. None of this is specific to staff styles. It is the same boilerplate the multi-staff instrument, group and category classes are now dropping in favour of records::FixedSizeRecord and records::RecordCollection.

I'll rebase the definition on FixedSizeRecord, passing the class itself, the __FCNoInciOther base, the tag 0x534F5359 and a layout table. The assignment gets the same treatment over __FCInciOther with records::kSingleLayout<24>. The collection becomes a RecordCollection of FCStaffStyleAssign, and GetAssignAt just returns ElementAt. Each class supplies a static kClassName instead of overriding ClassName. The definition's constructor passes NewObject::kLoaded, which matches the documented rule that a new definition is a zeroed record of the layout in force and counts as loaded. The assignment keeps its own declared constructor, because a new assignment needs endPosition set to 0x7FFFFFFF rather than left zero. Its definition probably still needs a look to confirm it goes through the new base.

The layout table has to move out of the class into namespace records, as kStaffStyleLayouts. It is used as a template argument in the class's own base clause, so a member of the still-incomplete class probably cannot be named there. The row struct moves with it and keeps the hasFlagWords field, which the shared base does not know about. I'm keeping a per-class struct instead of the generic FixedLayout that the group uses, since the category layouts do the same for their extra columns. The comment above the class needs its table name updated. I'm also adding a static_assert that kFullNameIDOffset, read as two bytes, fits every layout. That is a cheap compile-time guard that the hand-written offsets lose once the buffers are no longer declared here.

HoldsFlagWords is the one piece of logic that touched a buffer directly: it checked data_ != bufferOld_. With the buffers owned by the base, I'll ask the base which layout the current data belongs to with LayoutOfData() and test that row's hasFlagWords. Both newer rows set it, so this matches the old pointer test exactly. It also stays correct if the layout table ever grows.

Other things to handle: the source file loses its constructor, ClassName, LayoutInForce, AllocateDataArea, CreateInstance, Tag, RecordVersion, DataSize and CopyDataFrom definitions, and its includes of record_copy.h and record_layout.h. LoadFirst and LoadNext stay overridden to return false, since definitions are not walked. The collection's ClassName and CreateElement definitions presumably go too.

Tests should pin down the following:
- Tag, ClassName strings, DataSize and RecordVersion under each host version band, including the 296, 292 and 144 sizes.
- A new definition is zeroed and loaded.
- CopyDataFrom copies only the loaded bytes.
- HoldsFlagWords is false for a record loaded under the old layout, even after the host version moves to a newer one.
- A new assignment still reports GetEndPosition as 0x7FFFFFFF.
- GetAssignAt returns the right element after LoadAllForItem.